A partner that stalls can hang a connection for good. Once a frame has begun to arrive, the rest of it is awaited without any limit. A partner that stops reading holds every send forever. Neither case is ever reported. Both the frame rest and a send should have bounded waits, 30 seconds unless set otherwise, configurable per connection through the READTIMEOUT and SENDTIMEOUT connect-string keys. A missed deadline should break the connection with an RFC_TIMEOUT error. Separately, a server reading the client's hello ends up with empty partner code page, program and host, and these should be kept.

Today `fill` polls only when it is given a wait, and then calls a blocking `recv`. In `receiveFrame`, once a frame has started, it passes -1, so the header's remainder is awaited forever. The payload loop after it calls plain blocking `recv` with no limit at all. `sendFrame` also uses a blocking `send`, so a partner that never drains its socket pins this thread indefinitely. There is a further flaw in `pollReadable`: after EINTR it restarts `poll` with the full timeout, so signals can stretch any wait. Separately, `readHello` wipes `payload` and the consumed input before it copies `partnerCodePage`, `partnerProgram` and `partnerHost`. Those texts are views into the frame, so on a server they are read from wiped memory.

I want each wait to be bounded by one absolute deadline rather than by a per-call timeout. I considered SO_RCVTIMEO or SO_SNDTIMEO, which the blocking calls invite. They restart with every call, though, so a partner trickling one byte at a time never trips them. A small `Deadline` holding an optional steady-clock point solves this: `pollMillis` is recomputed on each loop, so EINTR and partial transfers cannot extend it. It rounds up, so a wait never ends early, and it clamps to INT32_MAX for `poll`. A negative seconds value keeps meaning "without end". For the I/O itself I use MSG_DONTWAIT on each `recv` and `send` rather than switching the descriptor to non-blocking. That leaves the descriptor's mode alone for other users. I try the call first and poll only on EAGAIN or EWOULDBLOCK. A single `Transfer` result (Done, Late, End, Failed) lets `receiveFrame` and `fill` share the same loss mapping in `receiveLoss`.

The deadline semantics need care. The caller's `seconds` governs only the wait for a frame's first byte. After that, `frameWait`, measured from that point, covers both the header's remainder and the payload. Late between frames stays `kNothingYet`. Late inside a frame becomes `kBroken` with RFC_TIMEOUT. An end of stream is `kClosed` only when no frame has begun. That now means `insideFrame || buffered(c) > 0`, which matches the old `input.size() == inputStart` test. On the send side, a missed `sendWait` is `kBroken` with RFC_TIMEOUT, and ECONNRESET joins EPIPE as an orderly close. `waitReadable` no longer polls separately. It just calls `fill` with the deadline, which still detects a departed partner immediately.

The server needs to check for requests without blocking, so I add `receiveArrivedFrame`. It reads with a zero deadline while less than a header plus `maxPayload` is buffered, so a flood cannot grow the buffer without bound. It decodes the header as soon as one is there, which refuses an oversized frame before its payload is read. It hands a complete frame to `receiveFrame` and otherwise returns 7.

Several other places must change along with this. `Connection` gains `frameWait` and `sendWait`, both defaulting to 30 seconds, and the connect-string parser gains READTIMEOUT and SENDTIMEOUT with the same 86400 cap as TIMEOUT. The header comments for `sendFrame` and `receiveFrame` need updating. `traceFrame` should format into a buffer and go through `writeTraceLine`, not straight to stderr. In `readHello` I move the wipe after the last text copy, keeping it server-only.

Tests should cover a partner that sends half a header, or a header and part of a payload, and then stalls: it should end in RFC_TIMEOUT with code 3 after `frameWait`. A partner that never reads should make `sendFrame` fail with RFC_TIMEOUT. A close between frames should give 6 and a close mid-frame should give 3. `receiveArrivedFrame` should return 7 on a partial frame and 3 on an oversized header. A server's hello should keep the partner code page, program and host intact.